Test fixtures across the test suite build ProjectModel values by hand. Each one appends occupations and baselines and wires the start and end occupation numbers itself. The index arithmetic is repeated in every file, is easy to get wrong, and hides what each fixture is really about. We want one shared, readable way to describe baselines between named points, with the wiring handled for us, so fixtures state only what matters.

In this test file, twoBaselines loops i over 1 and 2. On each pass it appends a BaselineRecord whose startOccupation and endOccupation are 2i−1 and 2i, then appends occupations named P<i> and Q<i>. It also sets swProgram. That produces baselines P1–Q1 and P2–Q2 in one session, on set-ups with no equipment. The same pattern of appending and counting occupation numbers appears in several other test files, some with slightly different arithmetic. One computes from occupationCount, one uses 2*i+1 from a zero-based loop.

I plan to move this into a shared test helper that every test includes through modelbuilder.h. Its baseline call takes the start and end point names, the baseline fields, and the set-up fields. The helper assigns the occupation numbers. model() exposes the model for extras like swProgram, and build() returns the result. Here both set-ups are empty, and swProgram is set on the builder's model before build. The new comment should say the set-ups carry no equipment. A test should pin down that the built model matches the old one: occupation order, 1-based numbering, and session per baseline.